The simulated kernel runs every context at once, as if each had its own processor. The module's target kernels, though, are uniprocessor and non-preemptive: one context runs at a time, and disk completions arrive as interrupts that suspend the running context. Bugs that depend on that model go unseen today, for example an interrupt handler re-pointing a kmap_atomic slot that its interrupted context still holds. Tests should be able to run the machine as a uniprocessor, chosen in the machine configuration or from the environment via KESTREL_UNIPROCESSOR.

Today MachineConfig has no notion of processors. Every Task keeps its own kmapAtomic array of pages, so each context in effect has a processor of its own. Two contexts, or a completion and the context it would interrupt on real hardware, never share a slot. The only checks are that the slot is in range and that a context does not reuse its own busy slot. Parallel execution is good at finding races, but it cannot show what a uniprocessor exposes: an interrupt that lands between kmap_atomic and the use of the mapping and re-points a shared slot.

I don't want to replace parallel mode. I'll add a `uniprocessor` flag to MachineConfig whose default comes from KESTREL_UNIPROCESSOR; it is off when the variable is unset, empty, or "0". That lets the same test suite run both ways. When the flag is set, the Kernel owns a Cpu. Its slots are shared among the contexts running on it, and a host thread outside any kernel entry still falls back to its own slots. Separately, I'll record for each slot whether it has been used in interrupt context and whether it has been used with interrupts on, and report a slot once when it has been used both ways, the same way the lock validator handles this. That rule applies in both modes.

Tests that park a kernel context on a gate of their own would deadlock a uniprocessor, because the parked context never gives up the processor. So I'll add an RAII OffProcessor that makes the holder count as sleeping. It does nothing in parallel mode, outside the kernel, or in interrupt context, since a handler cannot sleep. Gate::Pass and the gated request function need it. For tests I'll expose uniprocessor() and interrupt_raised(), plus an after_kmap_atomic hook, so a test can raise an interrupt just after a mapping is taken. The test should pin down that a completion mapping the held slot gets reported.